The Progress window is slow to open and to redraw after a filter change once the history is long, say ten thousand runs. The score chart is given every run as its own point, though it is only a few hundred pixels wide. A long history should be drawn as at most a few hundred points. Those points must still cover every run in order and keep the overall mean score. A short history should look exactly as it does now. Opening the window and changing a filter should stay quick.

Today drawChart turns each of page.points into one ScoreChartData::Point and hands the whole list to the chart plugin. So the plugin lays out and paints one point per run, and its cost grows with the history. That is wasted work, because a chart of a few hundred pixels cannot show more points than that. The fix is to reduce the list before drawing, with a shared helper, thinnedPoints(all, most), declared beside ScoreChartData. drawChart will call it with a limit of 400.

I could keep only every k-th run, but then the skipped runs vanish from the picture. Instead I take consecutive runs in equal groups of ceil(runs / most), the last group possibly smaller, and draw each group's mean. That way every run counts once, and the weighted mean of the drawn percents equals the mean of all runs. If the count is at most `most`, the points come back unchanged. The group's timestamp has to rise from group to group so the time axis stays ordered. The average series should probably be taken as a mean the same way.

The edge cases the test should pin down are these. Fewer points than the limit, and exactly the limit, both come back as they are. One more than the limit gives pairs, so 401 runs give 201 points. A lifetime of 10000 runs fills exactly 400. Ten runs with a limit of 4 give groups of three, and the last group holds one run. For each case the test checks the count, that timestamps strictly increase, and that the count-weighted sum of the percents matches the raw sum within rounding. Separately, the table sizes its columns from the first 200 rows rather than all of them, and the bench gains a widget timing to watch both.